The end-to-end CLI test sources do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, and long argument lists, expected-output strings and chained `.code` checks are wrapped by hand, each in its own way. Running the project formatter over these files therefore produces a large diff. Real changes then get mixed with whitespace churn, and the tests are hard to review next to the source code, which is already formatted. The test files should match the formatter's output exactly, with no change to what any test does or expects.

These CLI tests work, but their layout does not match what the formatter produces. In this file the `cli_fixture.h` include sits after `smtp_test_server.h` instead of in sorted order. `Run({...}).code` assertions carry the `.code, 0` tail on the same line as a wrapped argument list. Expected stderr texts are continued with a hanging indent under `r.err,` rather than starting on a line of their own. Several lines, such as the `SmtpServers` stderr assertion and the `ListingsSayWhatAnUnfinishedCheckLeftInTheInbox` assertion with `<< r.err`, go past the limit. The sibling test files have the same mix. Some of them are also moving their project includes to `core/...` paths, so their include blocks are being re-sorted anyway.

I could fix only the worst lines by hand, but then the next formatter run would still touch this file, and that is exactly the noise I want to get rid of. So I apply the formatter's output as it is, even where it looks slightly odd. Examples are the `base` vector laid out in aligned columns, and the `Preflight` list in a sibling file broken into one argument per line. The benefit is that running the formatter again becomes a no-op.

The one thing I must watch is the adjacent string literals in the subscriber records, such as `"ID=1\x03" "email=..."`. That split is deliberate. Without it, `\x03e` would be read as a single longer hex escape, because `e` is a hex digit, and the record separator would be corrupted. The formatter puts each literal on its own line, which is fine because concatenation of adjacent literals still gives the same bytes. What I must not do is "tidy" them back into a single literal. The same applies inside `addSubscriber("ID=" + std::to_string(i) + "\x03" "email=u" + ...)`. There the formatter spreads the `+` chain over several lines, but the `"\x03"` and `"email=u"` literals have to stay adjacent and separate. Escapes followed by a non-hex character, like `\x03status` or `\x03\"name`, are safe either way, and I leave them as they are.

Multi-line expected messages, such as the HTTP 500 error text and the "Sent 2, refused 0 ..." summaries, are re-indented only. Each piece keeps its exact content, including the trailing spaces before the line joins, like "Please make " and "skipped 0, ". That matters because the assertions compare whole strings with `EXPECT_EQ`. The `EXPECT_NE(..., std::string::npos)` checks that gain a `<< r.err` on a continuation line keep the same message streaming, so failure output does not change.

Beyond this file, the other CLI-level test files get the same treatment: the send-journal, web-script and preflight suites. Where their includes now use `core/` prefixes, the sorted order follows from the new paths. I probably also need to confirm that the include directories for the test targets resolve those `core/...` paths. That belongs to the companion work, not to this formatting pass.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and it is the real guard that no literal changed, especially the `\x03` records and the exact expected-output strings. Running the formatter a second time over the test directory should give no further edits. That confirms the files now sit at the formatter's fixed point, which is the point of the task.